Table names are still typed out by hand as string literals in the reads and SQL across the data layer. Only the column list carries each table's name, and nothing checks the hand-typed copies against it. A misspelled or renamed table slips through. Every place that names a table should take that name from the single column list, so the name cannot drift from the schema.

Today the columns header holds every table's columns, and each table already has a kTable name in its namespace, such as cols::SettingsLab::kTable. The reads still write the name again, though. LabTestsRead, FeesRecordRead, DoctorsRead and the rest each set .table to its own QStringLiteral, and the bill-number and patient code convert a raw char pointer with QLatin1String. That leaves two sources of truth, and the schema test only guards the first. I want one small conversion in the header, cols::TableName(const char*), returning QString::fromLatin1. Callers then write cols::TableName(X::kTable) instead of a literal.

A constexpr QString isn't possible, and kTable is a plain char pointer, so a tiny inline function that converts is the simplest choice. It also covers the places that hold only a const char*, like PatientTable(kind) and BillTables. Since the header starts returning QString, it needs to include QString. Every reader file then switches to the helper. The existing schema test pins kAllTables. A test comparing a few reads' .table values with their kTable would lock in the wiring.